The window-program test fixture builds the application and its windows only once, in SetUp, so a test that closes the program with CloseProgram cannot start it again. Tests need to be able to close the program and then restart it, for example to check that settings persist between runs.

Right now SetUp installs the exception and message displays and then, in the same body, builds the application object (with a fixed argc/argv) and the windows from CreateWindows. A test has no way to rerun that startup. Derived fixtures such as AnalyserWindows override SetUp to add work that belongs to startup, like pointing CurPath at the test's settings file. That work would also be skipped on a second start.

I'll move the startup half of SetUp into a protected virtual StartProgram. SetUp keeps the display hooks, which are installed once per test, and then calls StartProgram. AnalyserWindows overrides StartProgram instead of SetUp, so CurPath is set on every start. The static argv stays valid across starts. A test should close the program, start it again, and check that the windows exist and that CurPath still points to the test settings. I still need to check that CloseProgram leaves no application object behind before the second start.